Making a new game from a big word list freezes the window until the board is done. The window does not repaint and ignores the user, and closing it does nothing until the work ends. While a game is being made, the window should stay responsive, with Play and Settings unavailable so a second game cannot start. Closing the window should stop the work and show nothing.

Today the game is made in one blocking run inside the window. Placing the words and drawing every square with measured letters can take a long time on crowded or wide boards, and no events are handled while that runs. Running the work on a worker thread would be a large change, because the game and its drawing touch widgets and the window's random source. Instead I let the window's events in every few milliseconds through an event pump that drawBoard and paintBoard accept. They return false when the pump asks to stop, which happens once the window is closed. While the pump runs, re-entry must be prevented, so the Play and Settings buttons, the board's menu and the settings window are disabled. Focus goes back afterwards to whatever held it.

The test needs QTimer. A zero-delay single shot fires from inside newGame only if events really are pumped. The first run checks that this callback does fire, that both buttons are disabled at that moment, and that afterwards they are enabled again, play still has focus and a game is active. The second run closes the window from such a callback. After that it pins down that no game is active, the word list is empty and no information dialog was shown.